The voice CQ on F1, in both the main and the contest window, keys push-to-talk as soon as the file opens and is not zero bytes. A file that is text, noise or a header with no sound therefore puts the transmitter on the air until playback fails, and the operator is never told why nothing played. PTT should go up only once the file actually sounds, and any unplayable file should key nothing and give a Spanish message with the cause. Separately, after the program is stopped with the manual key held, the replayed key presses should not key the line again.

Today Form4::LlamadorCQ makes its player with CreaReproductor, connects fallo to SueltaPTTCQ, and then stops the current call, drops the line, reads form2()->Label6, opens the file, rejects a zero-size one and calls ActivaLineaCQ before reproduce. The keying decision happens before the player has decoded anything, so a file that opens but cannot be played is on the air until fallo arrives, and nothing tells the operator. Form1 has a near copy of the same body. Both windows hold their own lineaCQ_, so the shared work can take that string by reference. The common helpers are ReproductorCQ, which wires suena to ActivaLineaCQ and fallo to SueltaLineaCQ plus a message, and LlamaCQ, which keeps the F1 restart order and adds the up-front checks. With them in place this file keeps only the player's creation, its Done and StatusUpdate connections and the one call. The form2 and QFileInfo includes are then no longer used here.

Keying on suena rather than on a successful abre matters because the player probably learns whether a file is real audio only once it has loaded it. A missing, empty, soundless or undecodable file must key nothing and show its cause. The file name is stored on the player so a late failure can still name it.

In Form_KeyDown, when TeclaManualSoltadaPorSuspension holds, the current branch calls ManipulaAbajo even for an auto-repeated press. After the stop dropped the line, the burst the window system replays would key it again, though the real release is still queued. That branch should call ManipulaArriba and leave keying to a press that comes after a release. The tests should cover each file kind in both windows and check that PTT stays off, with the right message, for every file that cannot play.